The test files for the main window each carry their own copy of the same setup code. There is a small widget subclass whose only job is to build the window without a default cell and without a host. There are also helpers to create a cell and to hang a named member on it. These copies have already drifted: some set a member's full path and take the write lock, and others do neither. I want one shared way to build cells and members in tests, used by the remove tests and the others, so the setup stays the same everywhere and new tests don't copy it again.

Right now this test file defines a RemoveWidget in an anonymous namespace. All it does is call Widget(false, 0), the main window without a default cell and without a host. TestRemove also has two private helpers. makeCell forwards to m_window->createTree(name, centre, true). addMember creates an XHexagon with createHexagon(window, nullptr, QPointF(0, 0), 37), sets its text and hands it to m_window->addNodeToNode(tree, dest, node, side). If that call refuses, it deletes the node and returns nullptr. Other test files carry near copies of this. The cell-command tests have a cell and member pair that also sets a full path under the cell's directory and adds the node under a QWriteLocker straight on the tree. The X11 remove tests have their own RemoveWidget and makeCell too.

The subclass adds nothing that constructing Widget directly doesn't give. So I'll drop it and hold a std::unique_ptr<Widget> built with make_unique<Widget>(false, 0). The cell and member helpers move into a shared fixture in the support directory. The fixture is bound to a window and offers a cell by name and centre, a member on the root by side, a member on a chosen destination node, and, for the pointer tests, a cell pre-filled with files. I'd rather have a small object holding the window pointer than free functions taking the window each time. The call sites read shorter that way, and m_cells.cell(...) makes clear which window a cell belongs to.

The window here is created in initTestCase, not at construction. So the fixture member has to be default-constructible and then assigned once the window exists. In the cell-command tests the fixture can be initialised in-class from &widget, provided it is declared after the widget. The CellWindow layout already orders it that way.

The edge cases are in member. detachMemberKeepsTheCell and cutOffPiecesBecomeFrontCells check the returned pointer with QVERIFY, so the shared member must still return nullptr when the add is refused, and must not leak the node. I need to check which add path the shared helper uses. The window's addNodeToNode reports success, while the tree-level call in the cell-command copy does not obviously do so. Whether members get a full path, and whether the lock is taken, should be settled once for all callers. The cell-command tests probably rely on the full path for their folder checks, and for the plain remove tests an extra path is probably harmless, but that still needs a look. cutOffPiecesBecomeFrontCells chains members off non-root nodes (right, then far right), so the destination overload is required, not optional.

The other users move at the same time. The X11 remove test drops its RemoveWidget and makeCell. Path helpers like cellDir, logsDir and namesIn, which several files redefine, go to a shared paths header. The pointer test switches from its DropWidget and old makeCell to Widget plus the fixture's file-filled cell, and its centre becomes a QPoint. Its pinned/unpinned data rows go to a shared rows helper. Every file that drops a local helper has to include the new headers.

No new test is needed to pin behaviour. The existing remove tests are the check. Argument refusal, a member detaching without dropping its cell, a lone root dropping its cell, a held copy still counting, the split into front cells, waiting on readers, and tdSafeDeleteNode queuing one job should all pass unchanged with the shared setup. The same goes for the X11 and cell-command suites. If any of them changes outcome, the shared member differs from a local copy in path or locking, and that is where to look first.